The results area can show the calculation as numbers ("numerike"), as figures ("grafike") or as the nodal equations ("ekuacionet"). It cannot show a drawing of the circuit described in the input field. A user has to read the netlist text to check that the nodes and branches are the ones they meant. We want a fourth choice, "skema", beside the other three. While it is chosen, the results area shows a drawing of the circuit in the input field as it stands. The drawing should scroll like the rest of the window, be reachable with Tab, and be saveable as an SVG.

Today CreateControls places three option buttons at y 3840: optRezNum, optRezGraf and optRezEkuacione. It gives them a common italic Arial font and a white background in one loop. Below them, Pic hides in the results area, and the static figures and labels are lowered, with the window surface lowered beneath them. The WindowScrollBars object is created for the surface and thrown away, with no pointer kept. A new widget therefore cannot join the scrolled region. The tab order is a fixed array ending at optRezEkuacione.

I add optRezSkema as a fourth OptionButton to the right of "ekuacionet", at x 11640 on the same row. It goes into the same styling loop so it looks like its siblings. The drawing itself is a new SchematicBox, PicSkema, with SetArea(120, 4320, 15780, 8205), so it covers the results area below the options. It starts hidden; the header says it shows only while "skema" is chosen and no example, help or closing figure takes the area. To have it scroll with everything else, I keep the scroll bars in a member scroll_bars_ and call TakeIn on PicSkema. Reusing Pic was possible, but Pic has its own scale and drag behaviour tied to calculation output. A separate widget keeps the drawing independent and lets it redraw, at most once a frame, as the text changes.

Stacking is the subtle part. After all drawn_on_window widgets and the surface are lowered, PicSkema must sit above the lowered figures and labels such as LblSqarime, but beneath Pic and the controls. So, after the lowering, I call stackUnder(Pic) on it. Done any earlier, the later lower() calls would change the relative order. Showing and hiding, drawing from the input text (SchematicCircuitNow, debounced by a timer), and saving as SVG live in other files and are wired in through ConnectSchematic from ConnectHandlers. The header gains the schematic declarations, and the README screenshot tool gains a --schematic mode that loads a circuit and checks optRezSkema.

The tab order array grows by optRezSkema and PicSkema at the end, after optRezEkuacione, which keeps the existing sequence intact. Tests should pin down several things. The fourth option exists under the object name "optRezSkema" with the shared font. PicSkema starts hidden, and is scrolled along with the window. Z-order puts it above LblSqarime but below Pic. Tab moves from optRezEkuacione to optRezSkema and then to PicSkema. The screenshot with --schematic should also be checked by eye against a known circuit.